The test that a failed write keeps the old card covers only one case: saving the whole card of an open card with a new, larger poster, with the disk filling up about a thousand bytes past the old card's size. The other ways the editor writes a card (saving only the record, Save As to another name, saving a brand-new card) and failures at other points of the file are never checked. Every save path, failing at any byte, should report the error, leave the old card untouched, leave no stray or temporary file behind, and leave the editor's state as it was.

Today failedWritesKeepTheOldCard opens a card carrying a 20000-byte poster, types a title, swaps in a much bigger poster, and saves under a FileSizeLimit of the old size plus 1000. It then checks for one critical message naming the card, unchanged card bytes, the caption "Cinefiche [full.cfh*]", blnAffiMod still set, and a single work folder. That covers one path at one failure point. A failure at byte 0, partway through the fixed part of the file, or a byte before the end can run through different code, and a temporary or half-written file could survive in the folder without the test catching it.

I am turning it into a data-driven test with a `save` column and a `limit` column. The save kinds are "record" (only the title changes, no new poster), "whole card" (a new poster, then Save), "save as" (a new poster, then Save As to copy.cfh) and "new card" (File New, a poster, then Save to new.cfh). The limits are 0, 1, 7, 1174, 1175, 1176, 1176 + 10000 and one byte short of the full size, 1176 + 20000. I read 1176 as probably the size of the fixed part before the poster, so the cases land at the very start, around that boundary, in the middle of the poster, and just before the end. Limits are given as qint64 so they fit the column type and the `%lld` in the row name.

For the poster I use a smaller 60 by 90 picture padded to 20000 bytes with leftJustified, because readers stop at the image's end. That gives a new file the same size as the old card, which keeps the limits meaningful for every kind of save. The old approach of appending a 30000-byte tail was sized to exceed the old card and fits only the one case. Rather than a fixed expected caption, I record windowTitle() before the save and require it to be unchanged and to still end in "*]". The modified mark must survive, and for Save As and a new card the name must not switch to the target that was never written.

To catch leftovers, I list the directory (files and hidden files) before the save and compare the list after it. That one check covers both a partial target file for Save As or a new card and any temporary file the writer might use. The message must name `target`, not always the open card. The old card's bytes must still match in every row. In the new-card case the card is simply never touched, which still holds.

Some expectations vary by row. txtTitre keeps "Films" for the existing card and "s" for the new one. blnAffiMod stays set only for "whole card" and "save as", the rows where a new poster was chosen for an existing card. The work folders number one for an existing card, its reset folder, and none for a new card. I am encoding these as the behaviour I want, but I still need to check the editor's save paths against them, especially the Save As and new-card paths and the cleanup of partial files at each limit. Those may need fixing in the editor itself.

Each row queues answerMsg(Ok) for the error box, plus answerFile(target) when the target differs from the open card. It also checks that exactly one message is shown, so a failure is reported once, not once per failed write.